The allpass stage's tests compare the swept stage against a plain single-sample loop that shows the stage's definition. That loop is private to the stage's own test file, so the diffuser tests can only compare the diffuser with real stages run alone, never with the plain definition. We want one plain reference stage that every test can share. It should have the stage's own setup and processing calls and take its start phase from the same generator, so that both the stage tests and the diffuser tests can check exact sample agreement with the definition.

Today the stage test defines a local class, PlainStage. Its constructor takes the max delay, delay, gain, depth, rate, blend flag and a start phase all at once, and a single `run` returns the output for a whole signal. The loop refreshes the LFO every 8 samples, and the counter starts at 8 so the first sample triggers a refresh. It clamps the depth to `delay - 1` when the mod depth reaches the delay, and maps a non-positive offset to 1. It caps the offset at the ring size minus 2, where the ring holds `2 * maxDelay + 2` samples, then blends or reads whole samples before the allpass step. The swept test builds it from `copy.nextPhase()` and asserts that the real stage, run in blocks, gives the same vector.

The need comes from the diffuser side. Its test already runs lone `AllpassStage`s laid out like the diffuser's own. I want the same layout built from plain loops, so the diffuser can be held against the definition directly and not only against the optimised unit. A reference with a constructor-argument interface can't drop into that harness. The harness calls `prepare`, the setters, `setModulated`/`isModulated`, `clear`, and both `process` and `processModulated`, depending on whether a stage sweeps. So the reference has to mirror the unit's API.

I could copy PlainStage into the diffuser test and widen it there. Two copies of the definition would drift, though, and the point is that there is one definition. So I'll move it into a shared test header under `vapella::testing` as `PlainAllpassStage`. It will take a `StartPhaseGenerator` the way `AllpassStage` does and be configured through the same calls. The stage test then gives the copy of the generator to the reference and sets both objects through one small template `set` helper that applies a SweptCase. That keeps the setter order the same for both and removes the duplicated lines. The reference produces its expected signal with one `processModulated` call over the whole input, which is the "plain loop" the block-wise stage must match.

The phase needs care. The test copies the generator before the real stage draws from it, so the reference must take its phase from that copy in the same way the stage does. The old test asked for `nextPhase()` by hand. Now the reference should draw its phase itself, mirroring the stage, so that if the stage ever draws differently the comparison is still honest. The reference's `prepare` has to rebuild the ring from the max delay and reset the counter, so the first sample still refreshes. Setters applied after `prepare` must take effect just as they do on the unit. The depth clamp has to keep reading the current delay.

Beyond this file, the diffuser test's `LoneStages` becomes a template over the stage type and gains `setInterpolate` and `setModulated` forwarding. Its run loop picks `process` or `processModulated` per stage. The comparison fixture holds a plain set beside the lone set and takes a sample rate as a parameter. This file swaps the SineTable include for the shared header, since the LFO math now lives with the reference.

The test here should keep pinning down what it did before. For every swept case, covering depths at or above the delay, short rings, and blended and whole-sample reads, and for every block size, the real stage's modulated output must equal the plain reference's single-pass output exactly, sample for sample. The failure message should still report the case and block size.